Interning a message name is on the hot path: every send and every wait interns its names, and nearly always the text is one seen just before. Today each call goes out of line through the full lookup even when the result is already known. Those repeat lookups should be cheap, while results (1 for null or empty, 0 when no id) stay unchanged.

InternName is currently only declared in the header and defined out of line, so every call pays a full function call plus whatever lookup lies behind it. There already is a small cache, recentNames_, whose entries carry a text pointer and an id, and callers nearly always pass a pointer they passed moments ago. I will move the cheap part into the header: return 1 for null or empty, then check the recentNames_ slot picked by hashing the pointer (address shifted right by 3, modulo kRecentNames). It is a hit only if the stored pointer equals the argument and the interned text at idNames_[id - kFirstNameId] still equals the string. The strcmp matters because the same buffer can be reused for a different name. Everything else falls through to a private InternNameSlow, so the existing body probably just gets renamed, and it should store the same slot via RecentSlot.

Inlining this keeps the common case out of a call. Going to the hash table first would not save much. Still to check are how an empty slot is initialised, since a zero id would index below idNames_, and whether kRecentNames is defined before use. Tests should show that a reused buffer with new contents gets a new id, that repeated calls return the same id, and that null and empty give 1.